When a value shrinks, for example when a scalar change follows a vector change on the same value bytes, `SetValueSize` still makes an out-of-line call. That call was meant only to keep a GCC -O3 overflow-check misfire on growth out of the inlined walk. Shrinking should be handled inline so the common case avoids a needless call.

Right now `SetValueSize` calls the out-of-line `ResizeValueBytes` whenever `bytes.size() != size`. That covers growing and shrinking alike. The only reason for keeping it out of line is growth: when the resize is inlined into the walk, GCC's overflow check at -O3 reads growing a vector from empty as a write past its end. Shrinking cannot trigger that false report, so sending it through the out-of-line call costs a call for nothing, and it happens every time a scalar's change follows a vector's.

I will split the test three ways. When the vector is larger than `size`, I erase from `begin() + size` to `end()` inline, with an explicit `std::ptrdiff_t` cast so the iterator arithmetic has no sign-conversion warning; that cast needs `<cstddef>`. When it is smaller, I still call `ResizeValueBytes`. When the sizes are equal, nothing happens. I use erase rather than an inline `resize`, probably because `resize` would pull the growth path and its misread check back into the walk. A test should cover shrinking to zero and to a smaller nonzero size, keep the leading bytes unchanged, and still grow correctly from empty.